Every node of the search currently works out whether the side to move is in check with a full InCheck test of the king. A node is only ever reached by one move from a legal position, and that move is known. So the question is really whether that one move gave check, and that can be answered by looking only at what the move changed. This cost is paid at every interior node. I want the check status worked out more cheaply, right after each move is made, with search results left exactly as they are.

Right now Node starts by calling InCheck(pos.side) for itself, and it does so at every interior node. The parent knows which move led to that node, and the position before the move was legal. That means the side now to move had no attack on its king before the move. Castling rights and the en-passant square cannot put a king in check. So a new check can only come from two places: the moved piece on its destination square, or a slider line that opened up when the piece left its from-square.

I will add GivesCheck(move) in the attack code. It gets the king of pos.side from kingSquare and returns false when the king is NO_SQUARE. It then asks whether the piece now on MoveTo(move) attacks that king, and whether UncoversAttack(king, MoveFrom(move), mover) finds an opened slider line. To answer "does this piece attack that square" I need a helper. I will turn the FirstPieceFrom walk into FirstSquareFrom, which returns the square where the walk stops, and keep FirstPieceFrom as a thin wrapper around it. PieceAttacks then handles the cases one by one: the pawn by its forward diagonals, the knight by the KNIGHT_STEPS table, the king by a single LINE_STEP step, and the sliders by SlidesAlong plus a first-blocker walk that must end on the target.

Castling, en passant and promotion change more than the from and to squares: a rook moves, a captured pawn is removed elsewhere, or the piece type changes. For those I fall back to InCheck. That is simpler than modelling each case, and these moves are rare. An assert compares the result with InCheck, so debug builds check it on every call that neither falls back nor finds no king.

Node gets an inCheck parameter and stops computing it itself. SearchRoot and the move loop in Node compute check after MakeMove succeeds and pass it to every re-search. They skip it when depth is 1, because a leaf child returns Evaluate before it reads the flag. Tests should play through positions that cover each kind of check: direct checks by every piece type, discovered checks, double checks, promotions, en passant that opens a line, and castling checks. Each result should match InCheck. The search scores and best moves should also come out the same as before.